At the end of a scenario run, the storyboard and the trace are written by two near-identical blocks. Each block writes its file, names it on the terminal, or reports why it could not be written. Any change to this wording or behaviour has to be made twice and can drift between the two. I want one shared path for both reports, with the output the user sees kept exactly as it is today.

Today runScenarios checks run.storyboard and then run.trace. For each one present, it calls write with a path (run.html or run.traceFile) and a reason string. On failure it prints "orvessa-sim: the storyboard was not written: …" (or "trace") to err and clears written. On success, unless the path is "-", it prints the label and the absolute path to terminal. The two blocks differ only in the object, the path, and the word used in messages. I'll fold them into a local generic lambda that takes the report pointer, an fs::path, and the label. It returns early on a null pointer, and storyboard is called before trace, so the order of output stays the same.

A generic lambda suits this better than a named helper function. The storyboard and trace are probably different types, so a helper would need a template or a shared interface, while auto* accepts either directly. One point needs care: the "-" check now compares an fs::path to a string literal, not whatever type run.html had before. Path comparison with "-" should still mean stdout. A test should check that both success lines and both failure messages keep their exact text, that "-" suppresses the terminal line, and that a failure still leaves written false.